The check that accepts or rejects a server answer can only be reached through a real request, so tests cannot feed it arbitrary bytes. We want to exercise that check directly on any input, without a server running, so malformed or mismatched answers get covered.

Today AcceptedJson is a private static helper of the REST class. It returns the answer's JSON when its "appkey" equals the service key, and undefined otherwise. The only way to reach it is through Execute and a live exchange. That makes cases like empty bodies, broken JSON, a missing key or a wrong key awkward to test. It already takes only the body and the service key and touches no instance state. So the simplest route is to move its declaration into the public section and keep its signature. I will also update the comment to say why it is public.

Wrapping it in a test-only friend or building a fake server would cost more for no gain. Callers inside the class behave the same. Tests should cover: a matching key returning the parsed JSON, a mismatched or absent key returning undefined, and unparseable bytes returning undefined.